When a single-file FFT run saves its spectrum preview image and its FFT table next to the input file, one of them can be written while the other fails. That leaves a new preview beside an old or half-written table, or the reverse. The preview and the table should replace the earlier pair together or not at all, so the two never disagree. A failed run should be reported to the user.

Right now SingleFFT calls SaveBmp on FftPreviewPath(path), then WriteFFTFile on FftFilePath(path). It only ANDs the two booleans to choose between kDone and kFailed. Each call writes its target straight away, so any failure after the first write leaves a mismatched pair on disk. The same problem sits in the average FFT and in the time-frequency outputs, and I'm moving all of them onto one shared way of staging result files. Here that means a ResultFiles collects both outputs. WriteBmp and WriteFFTText write into the writers that ResultFiles hands out, and CommitResult replaces both files only when everything succeeded. I'm not keeping two separate saves with a cleanup pass, because that can still leave one file replaced.

The bitmap is added with translate_newlines false, since it is binary. If WriteBmp fails I return ReportIncomplete for the preview path. That should probably leave the old files alone and tell the user. I need to check how it treats the staged result that gets discarded. The text writer's errors probably come out at commit time instead. A test should make each write fail in turn and confirm that both earlier files are unchanged and the status is kFailed.